Large lattice graphs use far more memory than they need. Every site index, bond index and adjacency offset is stored as 64 bits, even when the graph has nowhere near 2^32 sites or bonds, so half of every index array is zero bytes. On big lattices this limits the sizes users can build. I want graphs to store their indices compactly whenever the counts allow, and to switch to full width only when they must. Everything visible should stay the same: neighbour order, error messages, bond checks, and the exported edge arrays, which stay unsigned 64-bit.

Today the graph keeps `edges_` as a `BigVector<std::uint64_t>`, `offsets_` as `num_sites + 1` 64-bit offsets into `adjacency_`, and `adjacency_` as `Entry` records holding two `std::uint64_t` fields. `build_adjacency` fills these. Each bond appears in the adjacency from both ends, so most of the graph's memory goes to these index arrays. Bonds added one at a time after the bulk build go to `tails_`, and `num_neighbors` takes its inline fast path only while `tails_` is empty.

The cause is plain: widths are fixed at 64 bits no matter how large the graph is. For the usual graph, where the counts fit in 32 bits, every adjacency record, edge and offset can be half as wide. I want 32-bit storage while the counts allow and 64-bit after that. The rule for when 32 bits is enough belongs in one place (indices.hpp). The offsets count adjacency items rather than bonds, so that rule probably has to look at more than the bond count.

One option is to make `Graph` a template on its index type. That would spread into every builder, the reader, the writer and the Python layer. Instead I keep one class with a `wide_` flag and two members, `narrow_arrays_` and `wide_arrays_`, each an `IndexArrays<I>` holding edges, offsets and adjacency. The inline accessor `item` branches on the flag and always returns `Adjacent<std::uint64_t>`, widening a narrow record on the spot, so callers still see 64-bit values. `edges()` can no longer return a `std::span` because the element type varies, so it returns an `IndexView`. Every builder hands finished arrays to one private templated constructor, and `build_adjacency` goes away.

The hard case is growth after the bulk build. `tails_` stays 64-bit, so `add_bond` can give bond indices past the narrow limit without converting anything. A graph that outgrows 32 bits in some other way, such as gaining sites, needs `widen(extra_sites)`. That function must leave the graph exactly as it was if allocation fails with a MemoryError: it builds the wide copies first and switches `wide_` only at the end. `num_neighbors` still falls back to the slow path once `tails_` is non-empty.

Other code has to follow. Bond checks move into a free function, `check_bond`, shared with the document reader and checking "site index out of range" before "self loop is not allowed". On a bond error the reader currently calls `Graph::assemble` only to trigger the graph's own assertion. Now it runs `check_bond` over the bonds before the failing EDGE, in order, so the graph-side message still wins when it should. The reader's `edges_` becomes an `IndexList`. On the Python side, `list_of` and `nested_of` need to accept an `IndexView`, and the 2-D array export needs an `IndexView` overload that copies into a uint64 array. The lattice builder fills the bond arrays and adjacency together, so it needs the new adjacency helpers.

Tests should check that the exported edges are uint64 with the same values in both modes, as NumPy arrays and as nested lists. They should check that neighbour order and `neighbor_bond` values match adding the bonds one by one, through `assemble`, `fully_connected` and the lattice builder. They should cover a graph crossing the narrow limit through late additions, error messages and their order for bad document bonds, and, if it can be forced, that a failed widening leaves the graph unchanged.